Several files in the source tree do not match the project's clang-format style. There are hand-aligned trailing comments, an empty constructor body written as `{}`, and wrapped initializer lists and lambdas broken at places the formatter would not choose. The tree should reformat with no differences, so that real edits are not mixed with whitespace noise in reviews.

In this test helper, `LabelList` has three spots the formatter handles differently. The explicit constructor ends in `{}`, where the configured style wants `{ }`. The `headers` QStringList in the cell reader is wrapped by hand, while the formatter packs and column-aligns its elements across two lines. The trailing comment on `ticked` is not aligned with the comment on `onRead` below it. The other files show the same kinds of drift: trailing comments padded by hand, a template declaration on its own line, and long calls or lambdas broken differently. Running the formatter over the whole tree is better than fixing files one at a time, because the result then matches what the tooling enforces.

None of this changes behaviour. The header strings, including the spaces inside them and the two empty trailing entries, must stay exactly as they are, since callers probably compare cell text. A reformat check that finds no differences, plus the existing tests still passing unchanged, is enough.